In the MIF document model, anchored objects take no text position. Markers and the anchors of frames, footnotes and tables count as zero-width, so a paragraph's offsets disagree with the ones FrameMaker reports. Two markers standing together share one offset and cannot be told apart, and text after a marker reports an offset that is one too low. Each anchor should take exactly one position, as it does in FrameMaker. This must hold whether or not the host keeps an object for the anchor. Inserting markers must move everything after them along, and documents must write back unchanged after a re-read.

Right now only the inline statements that show text count toward a paragraph's offsets: strings, a variable's known text and a text inset's text. Font and condition changes take nothing, and so do markers and the AFrame, FNote and ATbl anchors. That is why a paragraph of "a", three anchors, then "b" puts a following marker at 2. It is also why the insertion test reads back two markers both at 9. FrameMaker does not count this way. Each anchor holds one position in the paragraph. Our offsets therefore drift from the real ones after every anchor, and the host server shows the same drift. Text added after a new marker reports offset 8 where FrameMaker would say 9.

The fix is to give every anchor one position when reading, when computing offsets and when inserting. Markers are easy because the model keeps an object for each one. Frame, footnote and table anchors in a MIF ParaLine probably have no object of their own, yet they still take a position. Ignoring them would leave the offsets just as wrong. I plan to record their positions on the paragraph in an `otherAnchors` list, so that inserts can shift them and the writer can put them back in place. The other way would be to work out those positions again from the kept statement text every time. But the insertion code already moves offsets, and a stored list it can bump is simpler and easier to test. A variable whose text the host cannot know still takes no position, because we cannot say how wide it is.

Insertion rules have to stay consistent with this. A marker added at an offset goes before whatever stands there, whether that is the frame anchor, a character in the middle of a string, or an existing marker. Everything at or after that offset moves on by one. This includes the other anchors and any earlier-added markers. When a string is cut, the halves must carry the right offsets. At the very end, the new marker still goes before the unknown variable. In the insertion test I'll add markers at 0, 5, 8, 13 and 15 one after another. The frame anchor should end up at 1, the old marker at 14, and the read-back offsets should be 0, 5, 8, 13, 14, 15. The text should stay "Proabcdef", and writing the re-read document should give identical output, which pins the round trip.

The table test needs a new name and new numbers. The three anchors between "a" and "b" now put the marker at 5. I'll add a case with an existing marker after "ab", which should put the new one at 3. That case has two markers, so the check becomes "not empty", and it compares the last marker's offset rather than the whole vector.

On the server side, `HostNewAnchoredObject` places the marker at the given location. The test then has to step past the marker's position before adding more text, and the second text item then sits at 9. I should check that the server's offset arithmetic and `PropMarkerLocation` agree with the MIF side. I also need to look at any other callers that assumed markers were zero-width.

The tests should pin down that each anchor kind counts once and that font changes and unknown variables count zero. They should cover marker inserts at the start, mid-string, before an existing marker and at the end, and check that `otherAnchors` shifts. The write, read and write again cycle must be byte-stable.